Before we touch a shared file, the only question we can ask is whether another process holds its advisory lock. A program that has the file open without locking goes unnoticed, so we may read or replace a file something is still writing. We want to learn whether any process has a given file open, or open for writing specifically, and which process it is. That lets us wait, or tell the user what is in the way.

Today LockedByAnother tries a non-blocking flock on the path and treats EWOULDBLOCK as "held by someone else". That only works when the other side also uses flock. A writer that simply opens the file and writes never shows up. I want a lookup that reports the process ID of a holder, or nothing. With a writing flag, it should count only descriptors opened write-only or read-write.

I'll do this on Linux by walking /proc instead of running lsof or fuser, so there is no dependency on an external tool or on parsing its output. For each numeric entry I list its fd folder. A stat of each fd link follows it to the target, and I compare st_dev and st_ino with the target's own stat, so renames and different path spellings still match. For the writing case I read /proc/PID/fdinfo/N, find the "flags:" line, parse it as octal and mask it with O_ACCMODE. There are some edge cases. Processes I cannot inspect give an empty listing and are skipped quietly. A process or descriptor can vanish mid-scan, and a failed stat just moves on. If the file itself cannot be stat'ed, the answer is nothing. The scan does not leave out our own process, so a caller holding the file may see its own PID; callers probably need to account for that. The answer is the first match only.

I need QDir included. O_ACCMODE and struct stat must come from headers, and whether fcntl.h and sys/stat.h are already included still needs a look. Tests should cover three things. A child holding the file open for writing is reported by PID. A read-only holder is reported only when writing is false. A missing or unheld file yields nothing.